When the window is in a language other than English, the records of a conversion it shows are still in English. Examples are "Unexpected error", "Unable to open the source: …" and "No space left on device: …". They should follow the window's loaded language, while the command line's output stays English because scripts read it. Windows other than the main one should also show the program's icon consistently.

Today RunWindow sets the application icon itself, by choosing the theme's icon or falling back to the one built into the program. The main window and the dialogs it owns probably need the same icon. Repeating that QIcon::fromTheme call in every place is fragile, so I want one small helper for the icon. RunWindow would then just ask it to apply the icon to the application, and the main form could set the same icon on itself. The QIcon include in this file then has no use.

The run records come from the encode thread as hard-coded English strings. I'll gather them into a message table, TRunMessages, which is English by default and can load texts through a lookup. That lookup needs to exist only in the window path. I'll hook it to the translation engine's language-loaded handler, so that each language load, including later switches, reloads the texts through MiscString. The command-line converter never installs the handler, so its output stays English for scripts. The lambda captures the translation pointer from ACGlobal()->TM(), which probably lives for the whole program, but I should confirm that. The new MiscStrings numbers have to be in the English file with matching placeholders. A test should check that the records equal English after loading Native, follow another loaded language, and go back to English with no language loaded.